When a pack fails partway while writing over the archive from an earlier build, the output path can be left holding something a reader still takes for a valid archive. A failed pack should leave nothing there that passes for an archive, and the death tests should check this.

The pack command opens its output for writing and then runs the rest of its checks. One of them exits with "All files that are packed into archive must be registered in the '.fileinfo' file, no entry found for ..." when an input is missing from the fileinfo. The pack is now meant to overwrite the archive of the last build in place and cut it to size at the end, instead of starting from an empty file. With that change, an early exit would leave the old archive's "TOV1" header untouched. So the header is cleared right after opening, and the failure leaves zeroed magic bytes.

In ChecksComeInOrder I build a good archive in a separate TempDir with build_archive and assert that its first four bytes are "TOV1". I then run a pack whose output is that file, with a.bin listed as an input but not registered. The test pins two things: the exact fileinfo message, and that the first four bytes are now four NULs.